When the host resizes the editor view, the pixel size is divided by the platform's screen scale to get logical units. A tiny but positive scale (say 1e-30) makes that quotient far too large for a 32-bit integer, and the cast to int overflows. Such a resize should instead give the largest representable logical size and never hit undefined behaviour.

At the moment OnViewResizedByHost reads ScreenScale() and falls back to 1.0 only if the scale is non-finite or not positive. It then divides widthPixels and heightPixels by the scale in float and casts the result straight to int32_t. A scale that passes that guard but is tiny yields a quotient well above the int32 range, and casting an out-of-range floating value to an integer is undefined. The guard cannot catch this, because the scale on its own is valid. Only the quotient is out of range.

I'll move the conversion into a small helper in the anonymous namespace. It divides in double and clamps to the int32 max and min before truncating, and both width and height go through it. Double holds every int32 exactly, so the value just below the top still converts precisely. Comparing with >= against the max cast to double also catches quotients that round up to 2^31. The min branch can't be hit with a positive scale and non-negative pixels, but it keeps the helper correct for any input. Raising the fallback threshold would reject scales that are legitimate, so I'd rather clamp. The test should set the scale to 1e-30, resize to 800×300, and expect a resize to 2147483647 by 2147483647 at zoom 1, local. The existing normal-scale cases must keep truncating as before.